Creating a render target currently consumes an OpenGL error that was already pending, so a fault from earlier drawing goes unnoticed and the frame-end check never fails. Render target creation should leave that error pending. Texture2D::create should keep reporting the error it reads.

Right now the render target path probably calls glGetError while it sets up its texture, framebuffer and depth renderbuffer. That call clears whatever error the caller left behind. So an application that triggers GL_INVALID_ENUM and then creates a RenderTexture inside draw() slips past the end-of-frame error check, which is meant to end the process. Error flags cannot be raised again once they are read, so saving the error and restoring it is not an option. Instead, RenderTexture::create should not read the error queue at all. It should judge its own success another way, probably through the framebuffer completeness status. Any texture-creation helper it shares with Texture2D needs a look, so that the check stays only in Texture2D::create.

Texture2D::create keeps its behaviour. It reads the error, logs it, and leaves the queue clear. The test pins down both sides. First, with glEnable(0x1234) pending, creating and deleting a 16x16 RenderTexture with depth still leaves GL_INVALID_ENUM for glGetError. Second, Texture2D::create prints exactly "ERROR: Texture2D::create error 1280" followed by a newline to stdout, and afterwards glGetError returns GL_NO_ERROR. The GLApp death test covers the whole-frame effect: a render target made after an error is still fatal at the end of the frame.